The off-street pedestrian analysis (HCM Chapter 24) accepts inputs outside their meaningful ranges and quietly turns them into numbers. A PHF of 0 gives zero flow. Fixed objects as wide as the walkway give W_E of 0 and LOS A. A NaN speed grades F. Invalid values for exclusive facilities and shared-use-path pedestrians should be refused with a clear message instead of producing a misleading level of service.

Today `determine_effective_walkway_width` clamps W_T − W_O to 0. A demand divided by a PHF of 0 yields no flow, and a NaN space grades F. Each of these silently reports a result for input that makes no sense. `make_shared_use_path_pedestrian` returns the record directly, so it cannot reject anything. I want one range check for the exclusive record. The Python binding should run it before every step through a small `checked` wrapper, and the core steps stay as they are and trust their record. I'm not putting guards into each equation. The checks are: total walkway width positive, `fixed_object_width` in [0, W_T), flows non-negative, speed positive. PHF must be in [0.25, 1], but only when a demand exists and no 15-minute volume is given, because otherwise the PHF is never read and a zero there is harmless.

The shared-use constructor now returns a `Result` and checks its values after the defaults are filled in. The binding's `make_shared` has to return that `Result`. The test helper that pokes out-of-range values straight into the record has to build a default record first and then set the fields. Tests should pin the exact error text, such as "phf must be in [0.25, 1], got 0" and the fixed-width message with its bound. They should also confirm that the PHF of 0 is accepted when a 15-minute volume is given.